When the dice key numbers are switched on, each number is drawn just right of its die's top right corner, whatever lies there. If two dice lie side by side, or a die sits near the right or top edge of the table, the number lands on the neighbouring die, on another number, or partly off the table. Then it is hard to tell which die is which, and the dice faces themselves get hidden. Each number should sit beside its own die without covering any die or another number, and stay on the table wherever there is room.

Today DrawDiceNumbers walks the dice in table order and, for every die that is lying or held, draws the number picture at die.X() + die.Size()/2 + 2 horizontally and the die's top edge vertically, sized NumberWidth by NumberHeight. Nothing checks what is already at that spot. Dice lie wherever the throw drops them, so a die to the right, or the table edge, is an ordinary case and not a rare one.

I want the placement worked out separately from the drawing. That way it can be tested without a surface, and the header can expose it as DiceNumberPlaces. It takes the five dice squares, with an empty rect for a die that carries no number, plus the number's size and the table rect. It returns one rect per die index. DrawDiceNumbers builds the squares from X, Y and Size for lying or held dice only, asks for the places, and then still draws picture n for the die at order[n]. Which number belongs to which die stays exactly as it is. Only the position changes.

For each die I try eight spots in a fixed order, with a gap of 4 pixels. The first two are right and left, aligned with the top. The next two are right and left, aligned with the bottom. The last four are above and below, flush with the right or the left edge. Each candidate gets a cost: the area that sticks out of the table, plus its overlap with every die square grown by 2 pixels (a die picture reaches a little past its square), plus its overlap with the numbers already placed. The first candidate with zero cost wins. If none is free, the one with the least cost wins, so crowded dice still get a number at the least bad spot and never lose it. Trying right-of-top first keeps the familiar look whenever there is room. I prefer a greedy pass in index order over a search across all dice: five dice and eight spots are too few to justify anything heavier, and the result is deterministic.

Some edge cases need care. An empty square is skipped and its place stays empty, so the drawing loop must skip empty places too. The area helper has to treat an empty intersection as zero, because QRect's & can return an invalid rect with odd dimensions. Placed numbers start out as empty rects, so dice later in the order only avoid numbers that have really been placed. The table rect comes from the surface's width and height.

The existing test that checks changed pixels assumed the old fixed offset, so it has to change. It should now require that no changed pixel falls inside any die square, and that every changed pixel lies within a margin around some die, for which I'll use 24 pixels. It should still check that enough pixels change and that turning the numbers off restores the plain frame.

Beyond that, a direct test of DiceNumberPlaces would pin down the behaviour. A lone die in open space should get the top-right spot. A die with a neighbour to its right should move to the left. A die against the right table edge should stay inside the table. Two crowded dice should get numbers that do not overlap each other.